When a QSO is corrected in the edit dialog, a field can hold characters that the log file's CP932 encoding cannot store, such as "é" typed into the continent field. Today nothing stops this. The wanted behaviour is that the dialog refuses the entry and stays open with the text kept as typed. The user sees one message naming the offending character by its code point, for example U+00E9, and can fix the field. Otherwise a saved log can lose or garble data without anyone noticing.

A double-click on a grid row opens TQSODlgBox for the selected QSO. Accepting the dialog writes the edited fields back into the record and into the log. The log is stored in CP932, so a field such as the continent in EditCont can hold text that has no CP932 form. Judging by the request, nothing checks for this before the write, so the value is probably replaced or mangled on the way to disk, and the grid and the file no longer agree.

I want the check to sit at the point where the dialog accepts. There, an invalid entry leaves the dialog visible with its text untouched and shows a single message box naming the first character that cannot be encoded, written as U+XXXX. I prefer this to checking later, when the record is saved, because at that point the dialog is already closed and the user cannot correct the field where they typed it. It is also better than silently dropping the character, which would be a quiet change to logged data. The check probably belongs next to the existing CP932 conversion helpers, if there are any, so that the test for whether a character can be encoded is the same one used when writing.

The test loads a log, selects QSO 2, and opens the dialog by double-click. It sets "Eé" and accepts, and expects the dialog to stay open with that text still in the field. It then sets "eu" and accepts again. After that it checks for exactly one message box mentioning U+00E9, and that grid column 7 for that row still shows "K". Finally it reopens the file and confirms that opt2 reads "EU", which means the valid retry was saved with the continent in upper case.